The recovery folder and recovery file paths are built by gluing strings together with "/". When XDG_STATE_HOME, HOME or the slot folder ends with a slash, or HOME is just "/", the result has doubled separators such as "//pixmoor". Those paths are ugly in messages and awkward to compare or test. Paths should come out cleanly joined, with the existing rules left unchanged.

Recovery_Folder returns xdg_state_home plus "/pixmoor" when the XDG value is absolute. Otherwise it returns home plus "/.local/state/pixmoor", and it returns an empty string if neither is absolute. The Recovery_Slot constructor builds its stem as folder_ + "/unsaved-<pid>-<stamp>". Plain concatenation doubles the slash whenever the base already ends in one, and HOME="/" is the obvious case. I'll build these with std::filesystem::path and its operator/, which adds a separator only when one is needed. Every right-hand part is a relative literal or a generated name, so none of them can replace the base. I keep the absolute-path check on the raw char pointers, because the rule about ignoring a relative XDG path must stay as it is. I'll convert back with .string(), so path_ and lock_path_ stay std::string, and appending Copy_Suffix and ".lock" still works.

One behaviour shift: with an empty folder_, the stem becomes relative ("unsaved-...") rather than "/unsaved-...". I should check what callers pass when Recovery_Folder returns an empty string. The <filesystem> include probably needs adding or checking. Tests should pin down an XDG_STATE_HOME with a trailing slash, HOME="/", and a slot folder with a trailing slash, each giving a single separator. They should also check that a relative XDG value still falls back to HOME.